The demo data ships with fixed dates for the news, notices and votes of every site and for the private messages. When the service starts on some other day, those dates can sit after today, or years before it. So a message sent during a demo session may sort among or before the demo's own items, and the demo looks stale or out of order. The demo's dates should shift so they all fall before the day the service starts, whole days at a time, keeping their spacing. A message sent that day then always comes last.

Today load_demo reads the demo pages and overlays them, and the dates stay exactly as they were written. The dates live in int32 fields named "time" on news, notices and votes inside each site record. They also live in the private messages, which content reaches through for_each_time. Nothing relates these dates to the current time, so their order against freshly sent messages depends on when the demo is run.

I want one pass that finds every date and takes the earliest and latest, and a second that shifts all of them by a whole number of days. After the shift, the latest date lands on the day before the start day. A field visitor that matches int32 fields by the name "time" and recurses into records, record lists and children reaches every site's dates without listing each item kind by hand. I prefer it to walking news, notices and votes explicitly, because new record kinds with a time field are covered automatically. The shift is measured in days so the times of day stay as written. I floor day numbers correctly for negative values, and the function returns the shift so the caller and tests can see it.

Edge cases: with no dates at all there is nothing to do. If the latest date already falls on the day before today, the shift is zero. If the shifted range would leave int32, for example a "now" past 2^40, I return 0 and touch nothing rather than wrap. Where the service starts, it probably needs to call this right after load_demo, and that caller still needs a look.

The test gathers every date in a fixed order: news, notices and votes per site, then messages. It reloads the demo for each case and checks several things. The returned shift is a multiple of a day and is nonzero exactly when expected. Every date moves by that same amount, so the ordering is preserved. The latest date ends strictly before the start day and within one day of it. The cases cover a start years later, the day just after the demo's own latest date, a start before the demo's dates, and one beyond 32-bit range.